The source formatting is inconsistent. Some short functions, such as the inline CGContextSaveGState and CGContextRestoreGState wrappers and setRGBFillColor, are written on one line, while their neighbours are split over several. I want the headers and sources to follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this header, setRGBFillColor puts its whole body on a single line. Its sibling setRGBStrokeColor, right below it, already opens a braced block and puts the call on its own line. The C-style CGContextSaveGState and CGContextRestoreGState wrappers are also one-liners that null-check the context and forward to saveGState or restoreGState. The same mix of styles shows up across the project: one-line destructors and setters in the context implementation, inline colour helpers, graphics stack functions, unindented case labels and wrapped calls. I think the cause is a formatter configuration that allows short functions on a single line, or code that was never run through the formatter.

I'll apply one style everywhere rather than hand-edit only this file. That means function bodies always go in a braced block on their own lines, case labels are indented, else branches go on separate lines, and long calls are wrapped. That keeps the formatter as the single source of truth. The change is purely about layout, so the null checks and the forwarding stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.